A texture filled from a pending picture gives no way to know whether that picture covers every pixel opaquely. Renderers need this to skip drawing whatever lies underneath. The answer must go stale once pixels are written through a lock, since written content may be see-through.

Right now `setPendingPicture` drops the pixel buffer and stores the fill, but nothing about how much of the texture the picture covers is kept. The caller knows whether the fill paints the whole surface opaquely, so the simplest path is to pass that in as a second argument and keep it in a member, `m_coversAll`. I prefer this to working it out from pixel data later: the pixels may not exist yet while the fill is pending, and scanning for alpha would undo the point of deferring the work.

Unlocking a writable lock on a non-empty texture bumps `m_version` and calls `onUnlock`. That same path must clear `m_coversAll`, because arbitrary writes may add transparency. A read-only lock, or unlocking a texture of zero width or height, should leave the flag alone. Every caller of `setPendingPicture` has to be updated to pass the new argument. The member probably needs a false default and an accessor in the header. A test should check that a covering picture sets the flag, a writable lock/unlock clears it, and a read-only lock leaves it set.